The session keeps the observer's place twice, once as the current location and once as a separate calculation position. EvaluateLoc and callers have to copy one into the other by hand, and if a copy is missed the two disagree and calculations run at the wrong place. There should be one source of truth for latitude, longitude and height.

Right now CurrentLocation::EvaluateLoc copies dblLatitude, dblLongitude and dblHeight from session().udtLocation into session().udtPosition. Every place that moves the observer has to set both, and SessionPool::movePlace and the test helpers do exactly that. LocalNoon in MoonPhases reads from udtPosition, so if any caller forgets the copy, the result silently belongs to the old place. I want udtLocation to be the only store, so I am deleting EvaluateLoc. udtLocation can hand out its point through position() and take a new one through moveTo(), which keeps its names and zone. Readers such as LocalNoon will read udtLocation directly.

Another approach would keep the session field and sync it in a setter, but that still leaves two copies. Making it computed removes the drift entirely. Everything that assigns or reads session.udtPosition has to switch over: the pool, the Jerusalem fixtures, and the search-memory test. That test's "weather position" case goes away because that state no longer exists. The EvaluateLoc checks in the LocationText test go too. The includes in this file also move to their new paths. Tests should still confirm that changing latitude, longitude or height alone clears the cached search memory.